The web server's per-address connection limit is fixed in code and cannot be set through the shared settings file. That is a problem for deployments behind shared addresses and for load tests where every browser is on loopback. Make "MaxConnectionsPerAddress" configurable, defaulting to 1000.

The settings helpers here read the shared server settings file and fall back to a default. GetPageWaitSeconds and GetDatabaseIdleSeconds go through PositiveSetting, which probably returns int. I want a new getter that the server controller can pass into config.maxConnectionsPerAddress, a std::size_t. Instead of PositiveSetting, I read the value with IniFile::readInteger as a qint64 and accept it only when it is above 0 and no more than std::numeric_limits<int>::max(). Anything else falls back to 1000. That lets a huge number fall back cleanly instead of overflowing the int cast, and it is why I include <limits>. Whether PositiveSetting already guards its own cast still needs a look.

The header needs a comment saying 1000 applies when the setting is missing or not above 0. The controller casts the result to std::size_t. The load-test setup writes MaxConnectionsPerAddress=50000 because all its browsers share the loopback address. A test should cover these cases: missing gives 1000, 50000 and 6 are used as given, and 0 and a non-number ("many") fall back to 1000.